Desktop entries that are shell objects rather than files, such as the Internet object, are not handled by what they are. Activating the Internet icon should start the web browser regardless of modifier keys or whether it also reports itself as a folder. Other shell objects should follow the usual desktop rule: a plain folder opened without modifiers is explored, and everything else is opened.

Today DesktopVerb takes only an isFolder flag and modifier keys. It returns explore for a folder with no modifiers and open for everything else. A shell object on the desktop reports SFGAO_ attribute bits instead of a file type. The Internet object sets the browsable bit and may also set the folder bit. Passed through DesktopVerb as a folder, it would be explored when it should launch the browser. I want a small pure function that maps the attribute word and modifiers to an outcome of browser, explore or open. The browsable bit is checked first and wins outright. Otherwise the folder bit is passed into DesktopVerb, so the modifier rule stays in one place and is not copied. Its header sits next to DesktopVerb, with the attribute bits named as constants.

The test should pin these cases. Browsable alone with no modifiers gives browser, and browsable plus folder with shift also gives browser. Folder with another high bit set gives explore. Folder with the right button gives open. An arbitrary attribute word without the folder bit gives open, and zero gives open. The caller that handles desktop activation probably still needs a look so that it uses this function.